The shared app state keeps the config folder, the working config file name and the loaded config store as three separate public members: `CfgDir`, `CfgFile` and `store`. Any code can set one without the others, so nothing keeps them in agreement. The folder, the file name and the store that holds that file belong together as one working-file concept. They should sit behind a single owner with accessors, so there is one place that decides how they change. The main form tests need to follow that move and still check the same behaviour: the folder picked up at first show, the selected file after a click or a scan, and the store path after a page change.

Today the state object exposes `CfgDir`, `CfgFile` and `store` as loose fields. The main form tests read them directly. After clicking an entry they expect `state.CfgFile` to be "mine.cfg". After arrowing back they expect "config.cfg". After a scan they expect the file to stay "mine.cfg" even though the setting changed to "MINE.cfg". After the first-run prompt they check `CfgDir` against the game folder and `store.filePath()` against the chosen config. Other code and tests also assign these fields by hand. The wizard and binder fixtures set `CfgDir` and `CfgFile` one after the other, so any caller can leave the folder, the name and the loaded store out of step.

I am grouping them into a `working` member on the state. It offers `folder()`, `file()` and `store()` for reading, and `setFolder` and `setWorkingFile` for writing. I chose this over keeping the fields and adding a helper, because that would still let callers write the fields around the helper. Behind accessors, any rule about how the three relate can be put in one place later.

In this file the change is mechanical. Every read of `state.CfgFile` becomes `state.working.file()`, `state.CfgDir` becomes `state.working.folder()`, and `state.store.filePath()` becomes `state.working.store().filePath()`. The expected values do not change, and neither do the checks on `settings.values` and on the name field. The behaviour under test is the same, so the assertions should pass without touching the strings. Several things still need care. The scan test asserts that the case of the remembered setting does not get written back. The arrow-key test asserts that no dialogs appear. In the first-run test, the folder keeps its trailing slash from `dirWithSlash()`.

The other main form tests, the wizard tests, the binder page fixture and the bind-files tests need the same switch. Fixtures that assigned fields must call the setters instead. The binder fixture probably no longer needs to copy the file name into the `cfg_file` setting by hand, but I should confirm the page does not rely on it. The production form, wizard and page code that reads or writes these fields must move to the accessors as well.